When a stream code is published twice, the earlier stream gets replaced. Ending that replaced stream by name must not touch its successor. The live stream has to stay published under the code and keep its players open until it is withdrawn itself. Otherwise viewers of the current broadcast get cut off, or the code stops resolving.

The registry keys streams by code. Withdraw takes the code together with the stream instance. The existing test before this spot covers replacement followed by withdrawing the second stream. It does not cover the opposite order. In that order the old, replaced stream ends first and calls Withdraw("ABC", replaced) while a newer stream already sits under "ABC". The withdrawal must close only the replaced stream's players, and it must leave Find("ABC") returning the live one. Probably the implementation has to compare the stored pointer with the stream being withdrawn before erasing the entry. It also has to close that stream's frames regardless of whether it is still the one registered. That needs a look in the registry code.

The test should pin down the full sequence. Subscribe players on both streams and publish both under the same code. After withdrawing the replaced stream, its player is closed, the live player is not, and Find still yields the live stream. A later withdrawal of the live stream closes its player and leaves Find returning nullptr.